When the cheque list is exported from the register grid, the columns the screen keeps a twip wide are left out of the workbook. These are the row key, Received, Balance and Reference. They are meant to be hidden on screen but still appear in the export. Any other hidden column, and any shown column of zero pixels, should still stay out of the workbook.

Today ViewGrid::colWidth uses the view's state unless a width callback was set through setColWidths. With no callback, a hidden column gets 0 and a shown one gets its pixel width converted to twips. With a callback, that callback wholly replaces the view for every column. The cheque-list export sets no callback, so the twip-wide columns are hidden in the view and come out as 0, which drops them. Handing in a full width table would work, but it would throw away the view's live widths and would also ignore columns the user hides.

So I narrow the hook to a callback, setHiddenColWidths, that is consulted only for columns the view hides. A value above 0 exports the column, and 0 keeps it out. I clamp negative results with qMax. Shown columns keep the view's widths, so a shown column of 0 pixels still comes out at 0 width. Command9_Click then supplies Register::kColumnTwips for the register's hidden columns below kColumns, and 0 for anything else. The test should check three things: a hidden column given 1 twip is exported; a hidden column given no width is dropped; and a shown column set to 0 pixels is dropped. Column counts should be checked alongside.